Several source lines in the synth's processing code, and in related files, run well past the project's column limit. Examples are the one-line Ticks accessor, the Process signature, the CopyInput call and the mix-loop skip condition. They are hard to read in side-by-side review, and running the formatter over these files produces noisy unrelated churn. Bring these files into line with the configured formatting width so that later formatter runs are clean. Behaviour must stay exactly the same: no logic, signature or ordering changes, only layout.

In this file, Ticks is a one-line body that forwards to m_pSynthContext->SamplesToTicks. The Process declaration packs llStreamPos, pInput, pOutputs, dwOutputs, the unnamed LONGLONG and pActive onto two long lines. Inside Process, the CopyInput call that passes ChannelsOf(*pInput, w.nChannels) and ChannelsOf(out, w.nChannels) sits on one line. So does the condition in the mix loop that skips w.pMix, silent outputs and channel-count mismatches before continue. All of these go past the width the formatter now enforces. The sibling files have the same problem: DecodeWith, Finite, MakeGrain and DecodeFrames, the constructor initializer list, the Check*Format returns, and some test lines.

I'm reflowing by hand to exactly what the formatter would emit, rather than suppressing it or raising the limit. That means the brace body for Ticks gets its own lines, parameters wrap to continuation lines aligned under the opening parenthesis, and the long if statement is split so that continue goes on its own indented line. In the test file, the include order also changes so that gtest/gtest.h sorts after algorithm. That is a sort-order effect with no semantic weight. Tokens, argument order and evaluation order all stay identical, so the mix loop's condition is unchanged. Moving continue to its own line without braces keeps it bound to the same if.

The things to watch are purely mechanical. No argument gets dropped or reordered when a call is split, no comment is detached from its code, and the unnamed LONGLONG parameter stays unnamed. No new test is needed. The existing playback tests, such as the synced-slice and note-off ones, should pass unchanged, and a formatter check over these files should report no diffs.